The exact Chebyshev fit for line, plane and polar evaluations sets up its linear model from its own copy of formeval's rows. It converts degrees to radians its own way and orders the columns by hand. If that copy drifts from what formeval builds, even in the last bits, the exact fit solves a slightly different problem than formeval's, and comparisons between the two stop meaning much. The model should come from exactly the rows formeval's jobs build, for every linear shape. Deviations from each fit should also read consistently: observation minus reference.

Today `linearmodel` rebuilds each model inline. A line row is {1, u}, a plane row is {1, u, v}, and the polar rows use cos and sin of angles converted with `std::atan(1.0) / 45.0`. The observation vector is chosen per shape. A second switch then returns the parameter count: 2 for a line, 4 for a polar sphere, and 3 for everything else. That last arm also covers shapes already rejected with 0 in the loop, except when there are no points, where it silently returns 3. The real problem is the duplication. formeval already has routines that build these rows (`strows`, `fltrows`, `cirrows`, `sphprows`). My copy is only right while it agrees with them, and nothing checks that it does.

So I will call those routines directly rather than keep the copy and cross-check it. A cross-check would still leave two definitions to maintain. I will size `a` to the point count with value-initialised `ModelRow`s, so columns a routine leaves alone stay zero. The polar routines also want scratch x, y, z arrays, so those get allocated too. The observation vector becomes a copy of the matching coordinate, and the counts stay 2, 3, 3 and 4. An unknown shape now clears both outputs and returns 0 whatever the point count. The `<cmath>` include goes and the form header comes in. I still need to confirm that `ModelRow`'s layout matches what those routines write through the pointer.

The same concern applies to the fits. `linearfits` should get both parameter sets from the jobs' own `stcal`, `fltcal`, `circal` and `sphcal` and take the deviations from each, rather than staging least squares and minimum zone itself. Probably `Fit` also needs to record whether formeval's rows came out of a singular system or a stopped exchange. A test should pin the deviation sign. The line y = 1/3 through (0,0), (1,1), (2,0) leaves -1/3, 2/3 and -1/3, positive above the line, which is the reverse of formeval's listing.